The extended-precision sine, cosine, power and square root are recomputed from scratch every time, yet each simulation tick asks for the same handful of values over and over: the anomaly's cosine twice, the periastron, inclination and view angles every tick, and the same powers and roots of the eccentricity and mass ratio until a slider moves. This makes ticks needlessly slow. Repeated requests should be answered from earlier results, bit for bit identical. Also, negative zero currently loses its sign on the way through MPFR, so sin(-0) comes back as +0; it should stay -0.

Today the Mpfr helper holds one remembered sine. Cosine calls mpfr_sin_cos, keeps the sine and records its argument in sineOf_; Sine reuses it only if haveSine_ is set and sineOf_ == x. That helps when a cosine is followed by the sine of the same angle. But a tick interleaves several angles, so the single slot is overwritten before it is reused, and every cosine pays for a fresh sin_cos. Power and Sqrt keep nothing, although their arguments stay the same from tick to tick until a slider changes the eccentricity or mass ratio.

The fix is a small memory of recent results. I want it keyed on the exact bits of the arguments, not on ==. With == the old code would hand back the sine of +0 for -0, which is wrong once signed zeros work, and it would never match a NaN. So I compare exponent, sign and the 64-bit significand. Significand and the Limb alias are private to Mpfr today, so I move them out to namespace scope where the comparison and Sqrt can use them. A hash map is too heavy for a few entries. A fixed array scanned linearly and overwritten round-robin is cheap and needs no allocation. I plan 8 slots for angles, which covers the angles a tick uses, and 4 each for powers and square roots. Each slot stores the sine together with the cosine, so Cosine and Sine become thin readers of one lookup, and the separate sineOf_/haveSine_ state goes away.

Signed zero needs a real fix for the bitwise key to pay off. Set maps every zero to +0 with mpfr_set_zero(target, 1), and Get returns Extended(0) for any MPFR zero. So sin(-0) and pow with a -0 base lose their sign. Set should pass the backend's sign, and Get should return -0 when mpfr_signbit is set.

Sqrt is a free function, so its memory has to be a thread_local static beside it; the Mpfr object is already per thread through ThisThreadsMpfr. I mark it with the initial-exec TLS model so each access stays a plain offset rather than a call. That is GCC/Clang syntax, and I should check it suits every compiler this builds with. The FE_INVALID raise for negative inputs stays ahead of the lookup, so that flag is raised on every call as before. Whether anything else relies on floating-point flags raised inside the MPFR calls or the Boost sqrt, which a cache hit now skips, probably needs a look.

On edge cases: Remember writes to next_, wraps it modulo Size, and grows used_ to one past the highest slot filled. Find therefore never reads the default-constructed entries in unused slots. A NaN argument now matches a NaN with the same bits, which is fine since the result would be the same NaN. For infinities and zero I rely on Boost's exponent and limbs being consistent for equal values. That is worth confirming, especially that a zero's significand limbs are always cleared. Remember returns a reference into the array, and callers copy it straight away, so the next overwrite cannot change a value already handed out.

Tests should check that sin(-0) is -0, that cos(-0) is 1, and that pow distinguishes a +0 base from a -0 base, for example with exponent -1. Repeated calls should return bit-identical results. Cycling through more distinct angles than there are slots, and more power pairs than there are slots, should still give the correct values after eviction. Alternating Sine and Cosine over several angles should match fresh computations.